The main window's port controls drive the serial device directly on the GUI thread. The link test waits for the board's echo inside a nested message loop. Because the window stays live during that wait, the operator can close the port or start something else partway through, so each handler has to check a run guard.

The port controls should instead use the same board session that the command-line sender uses. Opening, closing, losing the port and testing the link should report back as events, so the window never blocks. The existing status-bar texts and message boxes must stay as they are.

Today TPortControls holds a serial::TCommDevice and calls it synchronously. OpenPort returns a bool, and ShowOpened reads LastOpen() to build the status text. ClosePort is called inline. ActComTestExecute builds a protocol::TComTestCmd and runs Execute(), which waits for the echo while the window keeps processing messages. Four of the handlers begin with FRun.Active() because a download may own the device at that moment. CbbComPortChange even snaps the combo box back to the port the run is using. Baud rate and send delay are written straight into FDevice.FBaudRate and FDevice.FSendDelay. All of this exists only because the device and the window share one thread and one reentrant wait.

The frame is moving to a bridge that owns a download::TBoardSession and delivers download::TSessionEvent values. So I'll give TPortControls the session and the window model instead of the device and run guard. Each action becomes a request, and each result is handled in its own method. Open(name, tellFailure) remembers the port name and whether a failure deserves a box, marks FOpening, and calls FSession.Open with the model's baud rate and the locally kept FSendDelay. The baud combo no longer needs its own change handler, because the rate is read from FModel at open time. Opened(event) then does what ShowOpened and the two failure branches did, using event.Open as the open report. FTellOpenFailure keeps the old split: the action shows the box with OpenFailureReason, and a combo choice only updates the status bar. I keep FLastOpen from the event, since nothing can ask the device any more.

I considered keeping a thin synchronous wrapper over the session so the handlers could stay as they are. That would bring the nested wait back, which is the thing to remove. The command-line sender is moving to the same Open/TestLink-and-wait-for-event shape, so the window should react to events rather than block.

Closing needs care because the session reports Closed asynchronously. ActComCloseExecute updates the button and state word immediately through ShowClosed, and the later Closed event shows the same thing again harmlessly. Close() counts requests in FClosesAsked and Closed() decrements it. Probably the header or frame uses that count to tell an asked-for close from an unexpected one. PortLost now takes the event and builds LostPortStatus from lost.Open.Path and lost.Cause, not from device state. A combo change is Close then Open without waiting. I rely on the session handling requests in order, which still needs a look in TBoardSession.

For the link test, the open check becomes FState & sfPortOpen rather than FDevice.FPortState. The panel code comes from FModel.Panel()->Code rather than parsing the combo's data. An FTesting flag drops a second click while a test is pending. LinkTested clears the flag and applies the existing pass and fail handling: sfLinkTested is stored without SetState, and the box uses FailureReason(tested.Failure).

The header needs new members, and FDevice and FRun go away. The frame has to route Opened, Closed, PortLost and LinkTested events from OnSessionEvent into these methods, and stop calling CbbBaudRateChange. Tests should pin down several things. A good open sets sfPortOpen and shows the rate-in-use text when the rate differs. A failed open from the action shows the box, while one from the combo only updates the status bar. A second test click while one is pending is ignored. A failed test clears sfLinkTested. A lost port shows its path and cause and clears both state bits.